The factory mode (/full) and the КАЛИСТ mode (/kalist) live in program-wide variables that the command-line parser writes and the main window reads when it is built. The parser resets the factory flag but never the КАЛИСТ flag, and tests have to poke the globals before opening a window. The main window and start-up also wrap many calls in catch-everything blocks that silently drop any failure. I want the window to start in the modes it is given, the parser to return a fresh result, and failures not to be swallowed silently.

Right now `TFormMain`'s constructor copies the globals `FactoryMode` and `KalistMode` into `Context_`. Those globals are filled by `ParseCommandLine`, which sets `FactoryMode` to false first and then scans the arguments. It never clears `KalistMode`, so a second parse keeps a stale `/kalist`. The window has no say over its own modes. Whoever builds it, including the test fixture, has to set process-wide state first, and `init()` in the window test exists partly to undo that state between cases.

My fix is to make the parser pure. It returns a small `TCommandLineModes` value holding `Factory` and `Kalist`, both false by default, and the constructor takes that value as `const TCommandLineModes& modes`. I place it before `parent` and default it to `{}`, so a plain `TFormMain(link)` still starts with both modes off. The constructor then sets `Context_.FactoryMode` and `Context_.KalistMode` from the value. Both flags start false on every call, which removes the stale-flag problem by construction. I prefer this to adding the missing reset to the old parser: that would leave the globals and the hidden coupling in place. Since nothing is left for it to write, the header's thread note can now simply say any thread. The program's start-up code keeps the parsed modes in `TProgram` and hands them to the main window.

The second part is the catch-all blocks. `ControlRefresh`, `StartUp`, `ShowToolWindows`, `closeEvent` and the handlers for `actReqAnsShow`, `actSelectCmdShow`, `actUlmarLoad` and `actUlmarSave` each wrap their calls in try blocks that drop anything thrown. A failure in `LoadWindowPosition`, `PlaceToolWindows`, `Context_.Refresh()` or `SaveParamFile` then just disappears, and the window carries on half-initialised with no sign of why. I remove these blocks and let the calls run plainly, keeping the same `if (Ulmar())` and `if (Windows_.SelectCMD)` guards. In the load and save handlers `ControlRefresh()` still follows. On the start-up side, what does not start is gathered into `StartProblems` and reported once the main window stands, instead of being discarded.

The edge I must check is what these callees actually throw. If `SaveParamFile` or `LoadParamFile` can throw for ordinary conditions such as an unwritable file, an exception now leaves a Qt slot or `closeEvent`. That is probably fatal, not graceful, so those functions should report such conditions themselves and not throw. I still need to look at each one, along with `SaveWindowPosition` and the tool-window `Show*` functions, to confirm that what remains is a genuine programming error.

Other changes follow from this. The parser's source drops its two global definitions, and the header replaces the `extern` declarations with the struct. The start-up routine stores the parsed modes and passes them on. Every window test that assigned the globals now sets a `Modes` member on the fixture and passes it to the window's constructor. Anything else in the project still reading `FactoryMode` or `KalistMode` will stop compiling, which is what I want, because it shows every remaining reader.

For tests, the parser test should check that each call returns a fresh value with no carry-over from earlier calls, that capitals do not match, that argument 0 counts, and that an empty list gives both flags false. The window tests should confirm that the modes passed in reach the context: factory actions and КАЛИСТ polling depend on them, as the existing table-driven start-up case checks with `full`, `kalist` and `meterPolled`. They should also confirm that a window built without modes starts in neither.